Today two copies of the program can be started on the same database file and both open it, which risks conflicting writes. Only one copy should use a given database. A second start should bring the running copy's main window to the front and then quit.

Right now App::OpenDB works out the data folder, builds the database path from store::kDatabaseFileName, stores it in m_context.fGlobalDB, and then checks whether the file needs creating or is unusable. Nothing stops a second process from reaching the same point on the same file. The natural place to stop it is just after the path is known and before it is recorded or touched. A claimDatabase(file) call goes there, and OpenDB returns false when it fails. Keying on the file path rather than the whole program still allows copies on different databases. A SingleInstance object owned by App can hold the claim for the life of the run.

When the claim fails, the other copy gets asked to come forward and this run ends with status 0. If that copy does not answer, the user is told. On the receiving side, bringMainForward raises the main window, while setActivationToken stores what this start passes along to the running copy, probably for platforms that need a token to raise a window. The SingleInstance class itself and the startup code that supplies the token still need writing. A test should pin down that a second claim on the same file fails while a claim on a different file succeeds, and that the claim is freed when the first copy exits.